Pictures named inside a document (for example a layout) should resolve only to places inside the drive table. Today a relative name whose ".." climbs above its drive's root quietly lands at the root. Names with no drive, such as host paths, UNC names or "\x.png", also need a clear answer. Such names were written for another place and should be refused.

Today parseWindows backslashes the name, takes a drive prefix or the current folder as the base, and walks the components. At the root it treats ".." as Windows does: the path stays at the root. That is right for a drive path the user types. For a relative name that a document gives, though, it means the name was written for a deeper folder than ours, and staying at the root would pick up some unrelated file. A host path like "/tmp/x.png" or a UNC name has no drive of ours, and "\x.png" names the root of whichever drive happens to be current. I want all of these refused, with an empty result.

I will pull the component walk out of parseWindows into a helper that takes a policy for ".." at the root. parseWindows keeps the "stays" policy, so its behaviour is unchanged. I will also add containedWindowsPath(name, folder), where an empty folder means the current one. Drive paths go through as fullWindowsPath does. Relative names, including "D:a.png", walk from the folder with ".." above the root refused. A name that starts with a separator is refused. findProgramFile then resolves through it, and its callers probably need a look.

Tests should pin down these cases:
- "D:\..\a.png" gives D:\a.png.
- "..\a.png" from a drive root is refused, while "pics\..\a.png" resolves.
- "/tmp/x.png", "\\server\share" and "\a.png" all come back empty.